The menu-bar icon finds out about tray hosts by polling. It asks every second who owns the system tray, both under X11 and elsewhere. So a tray host that starts or restarts can go up to a second without our icon, and the app wakes up every second for nothing while idle. Under X11 the icon should instead follow the tray selection's owner as soon as the server reports a change. Where no such notice exists, checking once is enough. The icon must still show for a new host, hide when none runs, and move to a replacement host.

Right now MenuBarExtra holds a QTimer, trayCheck_, and a TrayHost std::function. followTrayHost stores the function, calls checkTrayHost once and starts the timer at kTrayCheckMs. checkTrayHost calls the function and compares the result with shownTo_. The default function, currentTrayHost, asks X11Session::selectionOwner for "_NET_SYSTEM_TRAY_S" under X11 and otherwise returns whether QSystemTrayIcon::isSystemTrayAvailable. The function only exists so tests can inject host values. Because of it, production code polls forever, even though X11 can tell us when a selection changes hands.

My plan is to replace the polling with an X11SelectionWatch on "_NET_SYSTEM_TRAY_S", owned by this object. Its ownerChanged signal goes to a new trayHostChanged(std::uint64_t), which holds the old compare-and-show logic. followTrayHost takes no arguments and returns early if a watch already exists, so calling it twice is harmless. If the watch is actually watching, I seed the state from its current owner. If X11 is inactive or the watch fails, I fall back to a single isSystemTrayAvailable check, passed as 1 or 0. I drop the periodic check off X11 on purpose, because no notice source exists there.

The header loses QTimer, functional, kTrayCheckMs, TrayHost, currentTrayHost and checkTrayHost, and the followTrayHost comment needs rewriting. Callers that passed a function to followTrayHost probably need a look. The test should call trayHostChanged directly. It should pin down that a 0 host leaves no icon and that a later host creates a visible one. Then it should check that the icon hides when the host goes away and shows again for a new owner. It should also cover a second non-zero owner replacing the first, which the step from 7 to 9 checks.